The allocator that leaves vector elements unzeroed lives in the colour-counts header, and the palette code spells out the full vector type with it at each use. Move it to a shared home with a short alias so other conversion code can reuse it without dragging in colour counting.

Today the colour-counts header defines TUninitializedAllocator, an allocator whose default construct leaves new elements as they are. That way a list filled by worker threads is first touched by those threads, each on its own pages. TColorList uses it, and the palette code writes std::vector<TBestSample, TUninitializedAllocator<TBestSample>> out in full for its samples buffer. The helper has nothing to do with colour counting. Reaching it means including that header, and every new use repeats the long spelling.

I will move the allocator and its comment into its own header, dib/convert/uninitialized_vector.h, and add a TUninitializedVector<T> alias. The colour-counts header then includes it and drops its <utility> and <vector> includes. TColorList becomes TUninitializedVector<TWeightedColor>, and samples becomes TUninitializedVector<TBestSample>. The palette file includes the new header directly rather than relying on it coming in through the colour-counts header. Behaviour should not change, because the element type and allocator stay the same. Other users of the allocator name still need a check for the new include. Existing palette tests should pass unchanged.